A coaster definition file that is empty, holds only comments, or ends inside an unclosed body loads today as if nothing were wrong. The definition stays unset or partly filled. Such a file should be rejected as damaged, and the error should name the file.

Right now coCoasterDefinition::Load loops over the top-level chunks and calls ReadDefinition when it meets a kDefinition chunk. It never checks whether one turned up. An empty or comment-only file leaves the definition untouched, and a truncated one gives a half-read definition, both with no error. The text reader can now report a file that held no chunk at all, or whose last body ran unclosed, by throwing from RequireWhole as cut short. So I call that once the loop finishes.

RequireWhole does not cover a file that has whole chunks but no kDefinition chunk. For that I keep a flag, set when ReadDefinition runs, and throw chInvalidChunkX with reader.GetLocator() when the flag is still false. The colour-scheme loader gets the same treatment, and I need the chExceptions include here. A test should check empty, comment-only and truncated files, and a file with only other chunks, all failing against the right file.